The main window keeps the conversion settings spread across widgets. The codecs, bit rates, sample rate, aspect ratio and letterbox sit in hidden combo boxes, and the output type and volume are loose members. Jobs, the options dialog and the stored settings all read and write those widgets directly. The queue's run flags also live on the window.

I want the settings kept as one plain record that the window only displays, that jobs are built from, and that is loaded and saved in one place. If the settings cannot be read or saved, the user should be told once instead of the failure going unnoticed.

Today the window is both the view and the storage for the conversion settings. It carries hidden value holders that are never shown: `letterBoxCombo`, `aspectRatioCombo`, the codec, bit-rate and sample-rate combos, and a `generalSettingsBox`. `profileChoices()` reads eleven of the combos, though not the letterbox one, into a `ProfileChoices` list, and `showProfileChoices` writes one back. The queue link builds a job by calling `makeJobSettings` over the profile combo's text, those choices, `outputType`, the output folder edit, the options dialog's overwrite check box and `volumeValue`. The options dialog receives a bag of control pointers plus the settings store, so it too goes through widgets. The queue's state (`converting`, `userAborted`, `addingFiles`, `isLastRow`, `queueFinished`, `currentRow`, `idleTicks`) is built from these window members, so two owners describe one run.

The root problem is that no single object holds the settings. Every reader has to know which widget holds which value, and the hidden combos exist only to park data. I will give `MainWindow` a `ConversionSettings settings_` record. It gets a read-only `settings()` accessor and a `setOutputFolder` for the folder dialog's choice. `showSettings` and `showChoices` push the record into the visible controls without raising change events, the same way `showProfileChoices` did. The user's picks flow back into the record through `onProfileChosen`, `onQualityChosen` and a new `onChoiceChosen` for size, frame rate and channels. The queue link then only needs `jobSettingsFrom(w_.settings_)` plus the program folder, and it can serve as a `JobSettingsSource` rather than reaching into combos.

The code suggests a smaller alternative: keep the hidden combos and just centralise the reads. That keeps the widgets as the source of truth, leaves the options dialog writing into controls, and still couples jobs to the UI. A record is testable without widgets and makes load and save a single operation. The hidden holders and `createHiddenHolders` can then go entirely.

For the run flags I will let the queue own its state. I will expose it as `runFlags()` returning a `const QueueFlags &`, so checks like the drop target's "not adding files" read `runFlags().addingFiles`. The window's copies disappear, and I need to check every remaining use of the old members across the window's source files.

Loading and saving move into `loadStoredSettings` and `saveStoredSettings`. The store becomes a private `std::unique_ptr<QtSettingsStore> settingsStore_`, so the forward declaration changes to `QtSettingsStore`. I load in `createDialogs` before constructing the `OptionsDialog`, which now takes `settings_` instead of the controls and store. `fillProfileList` must select the stored profile through `listItemOfProfile(settings_.profileId)`, and `setUpAtCreation` calls `showChoices()` instead of filling defaults by hand. When reading fails the program keeps its default settings and says so. When saving fails, changes will not be kept. Both go through `tellSettingsProblem`, which a `settingsProblemTold_` flag limits to one message per session, so repeated saves do not nag. The edge case to watch is a failed read followed by a failed save: only the first message should appear.

Tests should pin down four things:
- A job is built from the record alone, and changing a control changes the record before the next job.
- Stored settings load into the controls, including the profile selection.
- Showing the settings fires no change handlers.
- A store that cannot be read or written produces exactly one message, and the defaults are in force after a failed read.